The main screen controller has grown into a grab bag. Tests and other screens read and set its bookkeeping directly on it: whether the home page must refresh, whether returning to it should open the coach's user manager, whether the scale may answer, and so on. These concerns belong to distinct areas of the screen: home, coach, account, measure, plan. They should be owned and reached per area rather than through one oversized controller. The coach-entry and verification tests need to follow that ownership while checking the same behaviour as before.

Right now the coach-entry and verification tests check state by calling methods straight on the main screen. They use mainScreen()->getNeedRefreshTheHomeView() to see whether the home page was marked for refresh. They use mainScreen()->isGotoTheUserManagerController() and setIsGotoTheUserManagerController() for the flag that makes the main screen open the client list when it reappears. The controller already hands out some sub-objects, accountEntries() and measureEntries(). So a split by area has started, but the home-refresh flag and the coach flag still sit on the controller itself.

These flags are being moved out of AllControlViewController into per-area parts. The home-refresh flag and canScale go with the home part. The user-manager flag goes with the coach part. The account and measure entry points go with account and measure parts, and the thin-plan refresh goes with the plan part. Account-cancellation cleanup becomes a free UserRemoval::cleanTheCancelAccount. Once the state lives there, the old accessors on the controller have no reason to remain. Every test that touched them has to reach the owning part instead. I could keep thin forwarding methods on the controller so the tests compile unchanged, and the existing accountEntries() style suggests that path. But it would leave the controller's public surface as wide as before, and the point is that callers name the area they mean. So the tests go through the parts container: home() for the refresh flag and coach() for the user-manager flag.

In this file that means including the header that declares the parts container. Then I swap each access: the two home-refresh checks in the coach-entry test, and the coach-flag and home-refresh checks in the three verification tests, including the setter that primes the coach flag before viewDidAppear. Calls that really concern the controller stay on mainScreen(), such as managerTheUser, getHomeMainV and viewDidAppear, and popToRootViewControllerAnimated stays on navigation(). The fixture needs a mainScreenParts() helper next to mainScreen(); I still need to look at how it locates the parts for the live main screen. The other suites, covering main screen tabs, profile entries, weight goal and shaping plan, need the same treatment.

The expected values must not move. The coach tapping the manage entry via managerTheUser leaves the home-refresh flag at 0. Going through the addWaistLinesBtn on the home view sets it to 1, with no request to the coach path either way. After a successful verification the coach flag reads 0 and the home-refresh flag reads 1. When the flag is set to 1 and viewDidAppear runs, it is cleared to 0 at once. If the first client fetch returns envelope code 3, the fetch repeats, giving two requests, and the home page is still marked for refresh. On failures the coach flag stays 0.

One risk is that the parts are separate objects from the controller. If the controller reads its own stale copy while the tests read the part, the assertions would pass while the screen misbehaves. So the controller itself has to read and write through the same part instance the tests see. The viewDidAppear check is a good guard here: setting the flag on the coach part and then triggering the controller's viewDidAppear only clears it if both share the state.

The tests should keep pinning exactly what they pinned before. That covers the class of the pushed page, the flag values after each entry and outcome, the request counts, and the stored account and profile side effects. The one new dimension is that the values are observed through the owning part.